The arrival-scanning window can't be opened from the main window. Staff receiving goods with a handheld scanner need to open it like any other dispatch window, from the menu and with a single key. It should also be hidden for users whose rights deny the related business menus.

The dispatch window registration lists every window the main menu can open by name: the consignment openers, TOrderHere, and the others. TScanArrival exists, but nothing registers it. A menu entry that names "TScanArrival" would therefore have nothing to open. The fix is to include its header and add a WindowRegistry entry with Kind::Modal. The factory ignores the id and builds the dialog on TDBM::dm().db() with the given parent. I register it as modal because scanning a batch of arrivals is a focused task, much like TOrderHere, and unlike a list window it takes no record id.

The main window also needs changes. It needs a "扫描到货" entry in the business menu and an F8 shortcut on that action. The entry must be hidden under rights 10 and 20, so the shortcut can't outlive a hidden menu; that probably needs checking in practice. A test should confirm that the name resolves through the registry and opens a dialog without an id.